A swept-path run cannot tell me whether the vehicle hits anything. I want to choose the drawing layers that hold obstacles and give a clearance margin, so the run reports conflicts and the closest approach. That way I don't have to check the envelope against kerbs and walls by eye.

The run's inputs currently cover the vehicle, the speed and the plot options (sweep, perimeter, reverse), and the Execute parameters carry only those. Nothing describes obstacles, so the sweep never compares its envelope with the rest of the drawing. I am adding two things to RunInputs: a list of obstacle layer names and the margin field kept as text, the same way the other fields arrive. An empty list means no check, which is simpler than a separate on/off flag. ExecuteParams gains a parsed ClearanceMargin in drawing units.

The margin should be validated only when layers are chosen. It must parse and be zero or above, otherwise a "Bad value" warning is shown. Obstacles have to be read before the run adds its own output to the drawing. The result also has to reach RunState, the status summary and the envelope block, and that block must be inserted when clearance marks are drawn even if the perimeter is off. Tests should pin down three things: an unchecked run leaves the summary unchanged, an empty layer list ignores a bad margin, and a negative margin is refused.